The SDK logger only builds on Linux because it gets the thread id through a Linux-only system call and pulls in the matching POSIX headers. It should build and log thread ids on other platforms too, such as macOS and Windows, so the SDK can ship there.

Right now SdkLog::Write stamps each line with `tid` from `::syscall(SYS_gettid)`, which needs `<sys/syscall.h>` and `<unistd.h>`. Those headers and that call don't exist on Windows, and `SYS_gettid` probably isn't available on macOS either. So this one line is what ties the logger to Linux. I don't want `#ifdef` blocks inside the logger. Instead I'll call a `platform::CurrentThreadId()` helper that hides the per-OS lookup, and drop the two POSIX includes from this file. I'll keep the `static_cast<int>` so the `[tid=...]` text keeps its current shape. The helper's native id type may be wider on some platforms, so the cast could truncate there. That only matters as a label.

The platform helper and its header have to exist. This file needs the right include, which probably comes through `sdk_log.h` or a platform header, and I still need to check that. A test should confirm that log lines still have a `[tid=N]` field. It should also confirm that two threads logging get different ids, and that on Linux the value still matches gettid.